The task-schedule fuzz target keeps its own private copies of a fake local clock, a fake task shell, and the code that turns a date into its ISO weekday. The task-schedule unit tests have near-identical copies of their own. The copies can drift apart, so the fuzzer and the tests could end up checking the scheduler against slightly different fakes. I want the fuzzer to use the same shared test doubles the unit tests use, with no behaviour change. Existing fuzz corpora should still decode to the same clock readings and servers.

Right now the fuzz target defines three things of its own in its anonymous namespace. One is a `FakeClock` deriving from `ILocalClock` that returns a stored `now`. Another is a `FakeShell` over `ITaskShell` that wraps `test::FakeRows`, collects log lines as "name: message", counts saves, and carries a caption defaulting to "Task schedule". The third is a `ReadClock` that fills a `TClockTime` field by field and uses `std::chrono` to get the weekday. The task unit-test fixture carries the same clock, its own `At` helper with the same chrono weekday logic, and a shell that differs only by saving through the real list-file code. Those are the duplicates I want gone.

The plan is to put the clock double, the `At` builder and a task-shell double into shared support headers under tests/support/core, and to point both the fuzzer and the fixture at them. The fixture needs its saves to write the list through `SaveServerList` into its in-memory file system. Rather than giving the shared shell a reference to a `TServerList`, I'm giving it a save callback that the fixture sets in `SetUp`. The fuzzer leaves that callback unset and probably only relies on the save counter. I considered keeping a fuzz-only shell, but then the caption, logging and row behaviour could drift from what the unit tests exercise.

In the fuzzer, `ReadClock` becomes a thin decoder. It pulls year, month, day, hour and minute into locals in the same order as today and hands them to `test::At` along with the second, so the weekday logic lives in one place and `<chrono>` is no longer needed here. The order in which input bytes are read has to stay exactly the same. Year comes from `Word()`, then month, day, hour, minute and second each take one `Byte()`, and the second is the only read inside the `At` call, so the argument evaluation order doesn't matter. The ranges stay 1601..30827 for the year, 1..12 for the month, and 1 up to `DaysInMonth` for the day. `DaysInMonth` now gets plain ints, which should be fine, but I'll check its signature.

Other things have to move with it. `clock` becomes `test::FakeClock` and `shell` becomes `test::FakeTaskShell`. The fuzzer still writes `shell.caption` when flag bit 16 is set, so the shared shell must keep a writable `caption` with the same default. The fixture moves into `stvx::test` and drops the `taskfake` namespace. `ServerListFakes.h` moves into tests/support/core so the fuzzer build can reach the support folder. The command shell's own row list folds into `FakeRows` with a `fixedRows` switch. The task shell should probably keep the default there, but that needs a look.

As for tests, the existing task-schedule unit tests should pass unchanged against the shared doubles, especially the ones that check saved list contents through `onSave`. Running the fuzzer over its current corpus should produce the same clock readings, and it should still uphold its current checks, including the one-process-per-executable check.